When a report is exported per declaration, the file name is built straight from the state's abbreviation and the registration number. That registration can hold anything an imported table held, including slashes or "..". The exported report must always land as a single file in the chosen folder, never in another folder.

In executar, each guide's report is named KEMST_ followed by SiglaDaUF(k.guf), k.gcgcte, the zero-padded month and the year, and that name is passed to caminho(nome). The registration comes from the stored declaration key, and that key may have come from another program's tables. A value like "../x" or one containing a backslash would then reach into another folder. The file-generation code needs the same protection for its KST03_ stem, so I want one shared helper, parteNomeArquivo from nome_arquivo.h, that maps any unsafe character to an underscore, turns a leading dot into one, and turns an empty text into "_". Checking the registration on import alone would not cover rows that are already stored.

I apply the helper to both the UF abbreviation and the registration. The month and year are numbers I format myself, so they need nothing. Ordinary registrations such as digits, or "12.345-6", must come out unchanged so that existing names stay the same. Tests should fix the helper's mappings, and a stored "../x" registration should produce a file inside the destination folder.